The benchmarks in this file measure the Viterbi search as a whole and the span score of the phone ranking. They say nothing about the emission kernels alone. The scorer now has a second kind of kernel, which scores one state over many frames at once, a frame to each lane, next to the existing kernel that scores one frame at a time. We want to see what each kernel costs per state per frame, in its plain form and in its fastest form. For the block kernel this should cover a full block of frames and shorter ones too. Without these numbers we cannot tell whether the block path is paying off, or where it stops paying off.

Today the benchmark builds a synthetic set of 40 models, each with 3 states, 3 streams of 13 values and 32 mixtures. It runs the search over 1000 frames and reports time per 1000 frames, arena memory, and the span score. The kernels run inside all of that, mixed with bookkeeping. The scorer now holds two kernels, m_kernel and m_blockKernel, and each is chosen between plain and fastest. The header comment on the block code says a frame at a time spent most of its time on sums across lanes and on the scalar steps after them. That claim should be checked with a measurement that isolates the kernels. So I am adding two microbenchmarks that call the kernels directly, the same way the search's helpers call them.

Both kernels take the same inputs: a frame pointer, the gaussian block for one model and state (from the layout's block(k, q, 0)), each stream's offset and width, and the stream count. Working out offsets and widths by walking streamWidth is a small loop I would otherwise write twice. The test for the block kernels already has that loop. Here I'll wrap it in a small streamSplit struct built from the hmmSet. That keeps the two benchmark bodies short and consistent with each other.

For the one-frame kernel I go over every model and each of its 3 states on a block of 16 frames, calling the kernel once per frame. I pass the result sum through DoNotOptimize so the compiler cannot drop the work. The frame window moves forward by 16 on each iteration and wraps modulo FRAMES minus 16. That way the frames change and the cache is not always warm on the same data. The block benchmark does the same traversal, but makes one call per state that covers `frames` frames with stride DIM, writing into an out array of 16. Both report items as iterations times MODELS times 3 times frames. That makes the per-item time one state on one frame, so the two kernels compare directly.

The first argument picks plain or fastest in both benchmarks. The block benchmark also takes a frame count of 16, 8 or 3, through ArgsProduct. Sixteen is what the helpers ask for. Eight probably fills a single vector on narrower lanes. Three falls well short of a vector, so it shows the cost of partly empty lanes. The windows need no special edge handling: with `frames` at most 16 and the wrap taken modulo FRAMES minus `frames`, the last window always ends within the 1000 frames. The out buffer of 16 fits the largest count. I use static_cast to size_t when indexing features so the product cannot overflow int, to match how the rest of the file indexes them.

The includes need gaussLayout.h for the layout type and mixtureSum.h for the kernel types, the plain functions and the fastest selectors. The header comment should now list the kernel benchmarks. Nothing else in this file needs to change. The benchmarks reuse task(), MODELS, FRAMES and DIM as they already stand.

These are benchmarks, not tests, so they check no numbers. The companion test is what pins down correctness: the block kernels must give the plain numbers on every frame, for every mixture count, for frame counts that fill a vector, fall short of one or run into the next, and for frames that are extreme or not finite. The benchmark only needs to call the kernels exactly as the helpers do, so that its timings reflect real use.